The year calendar builds its month pages on a separate path from the photo calendar. It works out a bare grid first and leaves the birthday, critical-day, moon, bridge-day and second-region marks to be painted beside the day numbers later in the export. The two renderings can drift apart, and an overload that takes precomputed marks works around this by copying the project and switching options off. Every mark and every extra summary line should go into the shared month page description, so that the year calendar prints through the same month-page logic as the photo calendar.

Right now `buildMonthPage` fills `page.grid` from `zuv::photo::buildMonthGridForRegion`. It computes marks only when `withMarks(project)` holds, then copies the marks' holiday line into the grid. The overload that receives ready-made `MonthMarks` clears `moonPhases`, `bridgeDays` and `secondRegion` on a copy of the project, calls the first overload, and pastes the marks and holiday line on afterwards. The export side has its own `addMark`, colours, `markFont`, `summaryText` and `fillGridTable`, which rebuild a table and place each mark text at pixel offsets to the right of the cell. So the year calendar carries a second layout of the day notes, separate from the photo side's month page.

The photo side is moving to a `MonthPageInput` that `zuv::photo::buildMonthPage` turns into a page. That input holds the year, month and region, a list of per-day notes with a `DayMarkKind`, extra summary lines, and the birthday and legend lines. `buildMonthGridForRegion` itself becomes a thin wrapper around it. I want the year calendar to describe its page in that vocabulary, store the result in `page.sheet`, and stop building a grid of its own.

I'll fold both public overloads into one private `buildPage` that takes an optional pointer to `MonthMarks`. With no marks, the first overload passes null. Otherwise it computes the marks with `buildMonthMarks` and passes their address. The second overload passes its argument straight through, and the project-copy trick goes away. Birthdays, the critical days, pictures and the chart person are still worked out first, because the notes are built from them. For birthdays I add one note per day, not per person. The list from `birthdaysInMonth` is probably sorted by day, so comparing each entry with the one before it is enough, but I should check that it really is. Every critical day adds a `CriticalDay` note using `criticalMarks`. After that, `addMarks` walks days 1 to 31 in `marks.days` and adds a moon, bridge-day ("Br") or second-region note wherever one is set. It then appends the non-empty moon and bridge lines to `moreLines`, so the summary keeps the order it had under `summaryText`: holiday, moon, bridge, birthday, legend. The notes go in the order birthday, critical, moon, bridge, second region, so a day with several marks stacks them the same way each time.

Walking up to 31 without asking for the month length is fine only if `days` is indexed by day number and has at least 32 entries, with empty ones past the end of the month. I need to confirm the size of `MonthMarks::days`. The holiday line still comes from the marks when they exist and is written over the sheet's own line after building. Without marks the sheet keeps the holiday line the photo builder produces. `moonSymbol` moves into this file, since the export no longer needs it there.

Other code has to follow. The export loses `addMark`, `summaryText`, `pictureSlots` and the table filling, and draws `page.sheet` through the photo layout instead. Any reader of `page.grid` has to move to `page.sheet`, or to `gridOf` where a grid is really needed. The report tests move to running through `layoutMonthPage(buildMonthPage(input), report)`.

Tests should check several things. Two people born on the same day give one birthday note. A critical day gives a note with the right letters. A moon phase turns into the matching symbol, and a bridge day becomes "Br" on its day. A second-region-only holiday carries the region code. The extra lines appear only when they are non-empty. Both overloads give the same page for the same marks. The sheet's holiday line equals the marks' line.